When a table joins a transaction, every change to its MDX index writes the changed block straight to the file. A busy block, such as a root or a leaf that many keys pass through, is written again at every insert or remove, and the writes land in no particular order. This slows large batches badly.

When nobody else can read the index before the commit, each changed block should reach the file once, at commit, in file order. A rollback should write none of them. If those writes fail, the transaction must not commit.

Today the index's block cache only saves reads. It holds blocks up to `cacheLimit_`, `DropBlocks` empties it when it is full, and `DropCache` also forgets the held-record knowledge when the file may have changed. Every modified block is still written through at once, so the file sees one write per change. Only the counters are deferred, and `FlushCounters` writes those.

The cache already holds the current bytes of every changed block, so I don't want a separate dirty-block store. I'll keep the waiting pages in the cache: a list `deferredPages_` with one entry per page, plus a by-page flag `deferred_` so a page is listed only once. `FlushBlocks` sorts the list and writes runs of neighbouring pages together, up to 64 blocks per write, copying them through `flushBuffer_`. If `CacheSlot` can only hand out a scratch block, that block is written at once.

`FlushCounters` becomes the counters part, `WriteCounterFields`, followed by the blocks, so the commit path, which already calls it, writes everything.

The edge cases decide where flushes go:
- `DropBlocks` has to flush before it clears, because the cache holds the only copy of a waiting block.
- `DropCache` is the rollback path, so it forgets the waiting pages without writing them; `ForgetDeferredBlocks` is simply that.
- `FirstNewPage` measures the file size and reads trees from the file, so it has to flush first.
- A write that fails partway marks the runs already written as done, keeps the rest waiting, and throws.
- `Load` clears the list and the flags.

Deferral is only sound while the transaction keeps the file from everyone else and no second open shares it. The table side decides that. It turns deferral off at commit, flushes before joining another transaction, hands the blocks over when the same file is attached again, and forgets them on rollback or when the transaction goes away. A close whose flush fails while blocks still wait should make the commit fail, not lose index changes silently.

Tests should check these points:
- Many inserts in a transaction and then a commit give the same index as the same inserts without deferral.
- A rollback leaves the index bytes untouched.
- Filling the cache mid-transaction writes the waiting blocks before they are dropped.
- A second open of the same file in the transaction sees the changes.
- A failed block write stops the commit.